On a file system that folds case, the random-run check is too lenient about spelling. Only a renamed item's own name has to appear on disk as the preview showed it. The folders above it, and items that were not renamed, pass under any spelling. The preview now promises that every folder of a new path is shown as the disk will hold it after the run. The check should hold the run to that promise, folder by folder, and allow only the part of a path reached through a link at the top to be spelled otherwise. Add cases that exercise it.

Today `isAt` in the random-run checker first asks whether anything is at `expected` at all. It then reads a file's content to confirm it is the right item. After that it checks a listing only when the item was renamed, and then only the last name in the folder that holds it. On a case-folding disk this means a folder above the item that ends up spelled "g h" can still pass when the preview showed "G h". So can a folder made anew under a spelling the preview never showed. The product side now shows folders as the run leaves them, and it keeps a file in place when its respelled new path is its own place. The checker no longer tests what the preview claims.

The fix is to require that every component of the shown path is listed, exactly as spelled, in the listing of its parent: the item's name, but also each folder on the way down. This also drops the `renamed` distinction inside `isAt`. An unrenamed item whose folders get respelled has to match too. `renamed` stays only for choosing the note ("away" versus "moved" or "removed") and the role text.

Listing each folder again for every item would be wasteful in a random run that checks many items. So I keep a `listings` hash keyed by folder path, relative to the case's base. The empty key means the base itself, and every other key goes through `at()`. Each listing uses the same filters as before: all entries, hidden, system, no dot entries. One helper, `isListedAsSpelled`, walks the split path, looks up or fills the listing of the folder so far, and fails on the first name it does not find.

Links need care. `onDisk(shownAt)` can rewrite a path whose first folder is a link into the path the link points at. The target folder exists under whatever spelling the disk already has, and the preview shows the link's name rather than the target's. It would be wrong to demand that the target's folders be listed as the preview spelled them. So when `expected` differs from `shownAt` and the top component of the shown path is a link, I skip the components that came from the link target. That is the target's own depth, its slash count plus one. Below that depth the spelling must match. When `expected == shownAt`, nothing is skipped. A path with no slash is never treated as linked, because then there is nothing through the link. When names are skipped the walk still joins them onto `folder`, so later listings are taken from the right place.

Folders checked with `isFolder` true go through the same listing check, so a folder respelled in place must now appear under its new spelling. Folders that `plan.mayBeRemoved` still pass when absent, as before. On a disk that does not fold case, `isAt` still compares `found` with `expected` directly.

The new cases should cover each promise. One has a file whose new path, spelled the way the disk spells its folder, is its own place, and another row wants its name: the file stays in "g h", and the row that wants its name is counted. Others have a path through a folder respelled in place, and a path through a folder made anew where one left, including a chain that moves "f.txt" away and reuses "a". Two link cases send a file through "l->d" to where another row makes a folder, in either order: the file stays. Each is checked under every list order, and on folding and non-folding disks where the flags say so.